The GDS reader defines its own printf-style string helper, and the OAS reader declares a similar Printf of its own. Two copies of one small utility can drift apart, and any new reader is tempted to add a third. I want a single shared string-formatting helper that both stream readers use for their error messages, with their current output unchanged.

Right now the GDS reader carries a file-local Printf in its anonymous namespace. It takes a format string, measures the result with vsnprintf on a null buffer, sizes a std::string to match, and formats again into it, using va_copy for the second pass. A negative or zero length gives an empty string. The OAS side only declares a Printf inside oasimpl, so it probably depends on a definition somewhere else. That is a second copy of the same helper, and the two are declared in different namespaces.

I'll move the formatting helper into a shared header under formats, textformat.h, and include it from both readers. Then I can drop the local definition from the GDS file along with its now-unneeded cstdarg include, and drop the declaration from the OAS header. I still need to check that the shared helper keeps the printf format attribute, so bad format arguments are still caught at compile time, and that it lives in a namespace both callers can reach without changing the call sites. A test should check that formatted error messages are unchanged, including an empty result and a long one.